Each form definition keeps its own hand-written list of payee report parameters next to its list of screen controls, so the two can drift apart: a box can appear on the screen but not be filled on the print, or the other way round. The form definitions are being reorganised so that the payee parameters come from the form's boxes. The alignment page must keep finding the printed width for each red-copy item the same way, and leave that width unchanged, after the old per-form parameter list goes away.

The alignment page sizes each mark by asking `ParamRoom` how wide the report face's parameter field is for the value the red-copy item prints. Today it walks `form.PayerParams` and then `form.PayeeParams`, both as spans inside a braced list. For each `TParamDef` whose value `PrintsSameField` matches, it looks the name up on the face with `face.Param`. It returns the first positive `Width` it finds, and falls back to `kDefaultRoom` when nothing matches.

The definitions are moving from a flat control list to per-box entries, and the other screens already read `box.Control` out of `FDef.Boxes`. Once that happens, `form.PayeeParams` stops being a stored member. The payee parameters become something worked out from the boxes, reached through `PayeeParams(form)` in the form registry, which the 1099-DIV print test already iterates. So I have to include the registry header here and get the payee half of the search from there.

The obvious edit is to drop `PayeeParams(form)` into the existing braced list of spans. I don't trust that. The registry call very likely returns a container by value, and a span built over that temporary inside the range-for initializer would point at storage that is already gone by the time the loop body runs. Copying the payer parameters into a local `std::vector<TParamDef>` and appending each payee parameter avoids the lifetime question entirely. The extra copy is a handful of small structs per mark, which doesn't matter on a one-page print.

The search order has to stay as it is: payer parameters first, then payee, with the first match whose face width is positive winning. That keeps the result the same for every form where a payer and a payee parameter could both print the same field. The `field && field->Width > 0` guard and the `kDefaultRoom` fallback stay exactly as they are, so an item with no matching parameter, or with a zero-width face field, still gets the default room. `IsRecipientTin`, `IsPayerTin` and `PrintsSameField` are unchanged in meaning.

A number of lines in this file get re-wrapped. They include the `IsRecipientTin` return, the ruler label calls, the alignment-mark loops in `CaptionBaseline` and `PrintAlignmentPage`, and the `LoadLayout` call in the short `PrintAlignmentPage` overload. They should come out matching the formatter's line limit. None of that changes behaviour, and I'll keep it to whitespace and line breaks. Beyond this file, every remaining reader of `PayeeParams` or `Controls` as a member probably needs the same move to the registry or to `Boxes`, and I still need to search the project for those.

For testing, the strongest check is that the alignment page's marks for each registered form have the same room they had before. That means comparing, for every definition in `FormDefs()`, the widths `ParamRoom` yields against the face parameter widths for the matching payer or payee parameter. It should also confirm that a payee-only field, such as the recipient TIN, still finds its face width rather than falling to `kDefaultRoom`. The 1099-DIV print test already confirms that the derived payee list drives the per-form parameter reset.